TZCeiling, the project document, keeps everything as flat members: the saved project data, view switches such as showLengths, the editor mode, and program-wide resources such as the materials base. Nothing marks which members belong to the project and which do not. We want the document split into named parts (view, editor, history, program resources), so that it is clear what gets saved with a project and what belongs to the application.

At present the variables tests switch lengths on through doc().showLengths and add material groups through doc().materialBase. Both are plain members of TZCeiling, sitting beside the outline and the order data. I am regrouping the document into sub-objects. The view switches and sizes (showLengths, showGrid, showPointNames, viewWidth and the rest) move into `view`. The mode moves into `editor`, and the EditorMode enum moves out to model/editor_state.h. The materials base, logos, print forms and report templates move into `resources`. That last part is a reference, because the application object can own those resources and share them. A document built on its own keeps a unique_ptr to its own copy and loads materials.mat into it. I chose named members over accessor functions so that call sites only gain a prefix and the member names stay the ones the program already knows.

Every user of these members has to follow: cornerAngleList, materialGroupName, the CLI stock and receipt commands, the materials dialog, the start switches, benchmarks, the fuzz seeds, and the scene helpers. In this test file only the spellings change, to doc().view.showLengths and doc().resources.materialBase. The assertions stay as they are. The tests keep pinning down that corner angles are empty while lengths are hidden, and that kMatgroup resolves to the group record even when a non-group entry comes before it in the base.